The built-in fallback window icon does not show up. When the desktop theme has no icon for the program, windows end up with no icon at all, because the bundled 16–256 px pictures are never found. The bundled pictures should always be available as the fallback, however the program is packaged.

Right now the Program constructor builds a QIcon from ":/icons/16.png" up to ":/icons/256.png" and passes it as the fallback to QIcon::fromTheme for "org.pq604znd.programmer". Those paths resolve only if the compiled resource is registered. The icon resource file is probably compiled into a static library. In that case Qt's automatic registration does not run, because the linker drops the resource's static initializer when nothing refers to it. So addFile points at missing files, and the fallback icon comes out empty.

The fix is to call Q_INIT_RESOURCE(app_icon), which both forces the link and registers the resource. The macro has to run outside any namespace, so I wrap it in a small file-level static function and call it from the constructor just before the icon is built. The build setup still needs a look to confirm the resource is named app_icon. A test should check that ":/icons/16.png" exists after a Program is constructed.